The searcher reaches the endgame tables through global functions. One function tells it how many pieces the tables cover, and another probes the tables at the root. Because of this, the tables a search uses cannot be chosen per engine instance, and the helper threads cannot be told to use exactly the tables the main searcher uses. The team also reads each helper's node and tablebase-hit counts through helper-specific code. We want each searcher to be handed the endgame tables it should use, including the option of using none. Helpers should search with the same tables as the main searcher. The published counters should be readable as one object that the team can collect.

Right now `TChercheur::Prepare` sets `PiecesFinales` from the global `PiecesTablesFinales()`, and `CoupDesTables` calls the global `SondeRacineFinale(Pos, r)`. Either way the searcher has no idea which tables it is using. The engine state is getting its own `TTablesFinales`, so each searcher should hold a pointer to that object. I'll add `Finales` as a `const TTablesFinales*` that starts as nullptr, with the setter `ChoisitTablesFinales` and the getter `TablesFinales`. A forward declaration of the class is enough in the header, since only the pointer is stored here.

Once tables are a pointer, "no tables" simply means nullptr. `Prepare` then becomes `PiecesFinales = Finales != nullptr ? Finales->Pieces() : 0`, and `AvecTables()` keeps its current meaning. `CoupDesTables` gets a `Finales == nullptr` guard before it calls `Finales->SondeRacine`. Whatever else probes tables deeper in the search still needs a look, to confirm it goes through `Finales` or stays behind `PiecesFinales > 0`. In `TEquipe::Demarre`, each helper is given `Chef.TablesFinales()` under the lock before it starts, so a change of tables between searches reaches the helpers as well.

For the counters, I'll move the two atomics `NoeudsVus` and `TbHitsVus` into one `TCompteursPublies Publies`, declared in a new shared header. That header is probably also where the team's common depth and mate state lives. I'll expose it through `Compteurs()`. The team can then hand a list of counter pointers to its shared object when it resizes, and clear that list when it terminates, instead of looping over helpers inside `NoeudsAuxiliaires` and `TbHitsAuxiliaires`. `NoeudsPublies`, `TbHitsPublies` and `OublieCompteurs` keep their signatures, and the stores in `Prepare`, `Itere` and `Verifie` just move to `Publies.Noeuds` and `Publies.TbHits`. A struct of atomics can't be copied. That is fine because the searcher already isn't copyable with atomics as members.

Tests should check three things. First, a searcher with no tables reports `AvecTables()` false, and `CoupDesTables` returns false without probing. Second, after `Demarre` the helpers hold the same tables pointer as the chef. Third, the node totals summed through the shared counters match the per-searcher `NoeudsPublies` after a search, and after a resize to fewer helpers no stale pointer stays in the list.